Renaming a batch stops any running name-conflict check, but the rename's own file changes in the watched folders still register as outside news. Checks should stay quiet for the whole rename and work normally afterwards. Also, pressing a key with an unchanged mask should still catch names taken since.

Today `renameAll` calls `m_marks->cancel()` once, sets `m_renaming` and runs the batch. That stops a check already in flight, but nothing stops the marks object from reacting while the rename moves files in the folders it watches. Each rename probably looks like an outside change and can start a new check that shares the disk with the rename. I want the marks object paused for the whole batch and resumed as soon as `m_renaming` drops. Resume must come before the held-back paths go through `listFiles`, because new rows reach `followMask`, which has to be able to check again. Pause and resume need adding to the marks class, and whether resume should ignore events queued during the pause still needs a look.

In the preview, `updatePreview` only checks when `updateNames` reports changed names. A file that appears under a name the mask already gives is then not flagged by a key press. So every key press should check, and `followMask` should reuse `updatePreview`, falling back to a bare check when the mask is empty, which the helper `runOf` no longer needs. Tests should confirm three things: no check starts while the batch runs, checks run again after it, and a repeated key with the same mask still marks a newly taken name.